Two page-level questions in the text UI have no tests. The first is how a control is found in a page's main frame by its question, control type and target page. The second is when a page counts as busy because the current control of one of its frames holds a popup. A regression in either would show up only as odd navigation or redraw behaviour. I want small, direct tests on the booted main page that pin both behaviours, including the cases that must answer "nothing found" or "not active".

The existing navigation tests boot the app and drive it with key scripts, so they reach `FindFrameControl` and `FrameHasActiveControl` only indirectly. If either breaks, a navigation test probably fails somewhere downstream with no clear pointer to the cause. I want a separate fixture, `TuiPageLookupTest`, that reuses `TuiAppTest` and the `TuiAppTestData` constants. It boots with no keys and waits until `RunUntilKeysEnd` returns `EFI_TIMEOUT`. It then calls both functions directly on `gTuiApp->Pages[kMainPage]` and on its main frame.

For the lookup, the positive case asks for question 0x103, a reference control and `kMainPage`. It expects exactly `Main->Controls[2 + 3]`, which is probably the fourth link after the leading controls of the frame. Each key then gets its own negative case, so a lookup that ignores one of them is caught:
- the same question with `CONTROL_TYPE_TEXT`,
- the same question with `kDetailsPage`,
- question `0x100 + kLinks`, which is one past the last link.

Each of these must return null.

For the activity check, the page starts inactive. Setting `OwnsFrame` on the frame's current control must make it active. Setting `Current` to `TUI_NO_CONTROL` while that flag is still set must make it inactive again, which guards against indexing with the no-control value. The test mutates shared page state, so it restores `Current` and clears `OwnsFrame` at the end. That keeps teardown and any later use of the page unaffected.